The MQTT service can only be configured with one broker, the one set by BrokerURL and BrokerPort at the configuration root. When that broker goes down, the service keeps retrying the same address until it comes back, even if other brokers are available. We want the configuration to accept further brokers as an ordered failover list, so the service can move on to the next one after a broker has stayed unreachable for a configurable time. A bad entry in that list should be reported and skipped, not stop the whole configuration.

Today the item's constructor registers two child patterns, subscribe at index 0 and publish at index 1. createChild aborts for any index above 1, and the only broker address the state machine can get is the root's getBrokerURL/getBrokerPort pair. The connection side takes its host and port straight from those getters. So failover cannot even be described until the configuration item can read more than one broker.

I'll register a third pattern, "ZAL_MQTT_broker:\d+", at index 2. Each such child supplies a BrokerURL and a BrokerPort, read the same way as at the root, and is rejected with a "Bad failover broker: …" message when the URL is empty or the port is outside 1..65535. createChild already wraps child construction in a try block that traces and skips on failure, so a bad broker child is handled just like a bad publish child, and I don't need a separate error path. I could have modelled a broker child as its own GVPitem subclass, the way publish and subscribe are. But it only has two scalars, so a small reader that returns a BrokerAddress is enough.

Order is the subtle part. scanChildren may visit the children in any order, and names compare as text, which would put 10 before 2. So I parse the number after the last ':' with strtoul, store each broker paired with that number, and stable_sort by the number once scanning is done. getBrokers then returns the root's broker first, followed by the sorted children. A list of size one means there is no failover list.

uiFailoverAfterS says how long a broker may stay unreachable before the service tries the next one. I read it only when at least one failover child survived. It defaults to kFailoverAfterSDefault and is refused above kFailoverAfterSLimit, with messages that match uiReconnectMaxS. Reading it only with children keeps the existing opt-in behaviour: a stray value does no harm when no list exists, and the option itself writes no trace line. The header needs the new members, the two constants, the BrokerAddress include and the comment on createChild updated. The state machine then needs failover hooks at set-up, on a failed attempt and on connect, and it must pick its broker from the list.

The tests should pin down several things. With uiFailoverAfterS at 4000 and no children, construction still succeeds and there is one broker. Children at indices 10, 2 and 5, where 5 has an empty URL, plus a 6 with no port, should give localhost, then b:2, then c:3, with both failure messages and the skip line traced. In the broken-config table, an unreadable uiFailoverAfterS and a value of 3601 should each throw with their exact text when a valid child exists.